Removing GPS from a photo that has no position still writes a copy and reports the photo as written. That is misleading, and it leaves a pointless duplicate behind. Such a photo should get no copy. It should be named in the job report with a plain reason that it holds no GPS position, the same way a video without a position already is.

Right now removalOptions' change callback calls applyLocalRemoval and then returns true no matter what. The write recipe therefore always treats the working copy as changed and writes an output, even when a GPS removal found no "{GPS}" dictionary and did nothing. I'll have applyLocalRemoval return false in that case and pass its result straight through from the callback. The recipe then skips the photo with the reason "nothing to change", the same way writeOneVideo already skips on a false change. I could instead compare the working map to the original in the callback, but the removal itself knows best whether it took anything. The other removals still return true.

"nothing to change" is too vague for the user here. So finishRemoval takes the report by value and, only for a GPS removal, rewrites that reason on unwritten photos to "it holds no GPS position" before building the JobReport. Other reasons and other removal kinds keep their text. Tests should check that a photo without GPS produces no copy and gets this reason. The existing removal tests need a helper that ignores the return value.